When a database file is replaced by putting another file at its name (for example a vacuumed copy, or a file a user moves into place from Python), open readers in other processes keep trusting their cached view of the old file. They should notice the replacement and read the new file instead.

Readers now keep cached copies of a database file only while that file's writer bumps a change counter kept beside it. GraphDB::open attaches one through ChangeCounter::open_for_writer. After vacuum the new gate inherits the counter and vacuum calls note_replaced on the new gate. The Python read frame reruns a read, under the lock, when end() reports that the file changed underneath. The missing case is a file placed at the name from outside: a script that moves or renames a file over a database. Nothing in the engine module lets Python say that this happened, so those readers never look again.

I am adding a module-level note_replaced(path) next to release_pages. It resolves the path with path_of and then realpath, because readers are keyed on the canonical path, as open does with *canonical. It then calls the static ChangeCounter::note_replaced. If realpath fails, for instance because nothing exists at the name, I return None quietly rather than raise, since no readers can be attached to it; that choice needs a deliberate decision. A test should replace a file under an open reader, call note_replaced, and check that the next read returns the new contents.